When a style copy or a label copy in the map grid cannot go on, nothing in the tests pins down how that failure is reported. A copy to a destination without a style, or from a source without label properties, should still leave exactly one log line, named after the routine that failed. The label copy's line should also carry the step it stopped at, so the log shows where it broke.

Today copystyle and copylabelprops have no coverage of their failure paths. The log format in nearby tests is a quoted "Error from <name> ..." line. Read-only failures are already checked against exactly that shape, so I want the copy routines held to it as well. The simplest ways to make them fail are the ones a caller could really hit. For copystyle, the destination is a bare FakeProps with no style. For copylabelprops, the source label properties pointer is null, while the source layer is item 3 and the destination is layer 1 with its own labelProperties.

The label copy records its progress in state.gErrMark. If I set that to a known value like "before" just ahead of the call, the test can expect the line to start with "Error from copylabelprops before " without depending on real step names. The copystyle check only needs "Error from copystyle " at the start. Before the label copy I reload the grid with LoadMapGrid(false) and select layer 1's row, so the routine finds a current row. The test should assert the line count after each call: one line, then two. That rules out duplicate logging and rules out a failure that is swallowed with no log line.